When a line's font size is so large that the line shows nothing, the main window leaves it unmarked. The command-line renderer treats such a line as a warning. The editor should flag it the same way, with a tooltip and a red mark on the line's radio button, so the user notices it before exporting.

In marksFollowTheText, the existing test checks that a normal line ends up clean: no overshoot reported by LineOvershoots, the plain tooltip, and empty style sheets on the edit and the radio button. The renderer side already warns "line 2 shows nothing at N pt" for sizes such as 1000, 0 and -4, and --strict turns that into a failure. The GUI should mark this case with the same markings it uses for other warnings, rather than through some separate channel.

For the test, I reuse the fixture. I select the line, type 1000 into the size box, and check that the tooltip reads "Line %1 shows nothing at this size" and that the radio style sheet contains #d00000. I only run this for style 0, because that is enough to pin the behaviour down. Sizes of 0 or below probably need the same marking as well. That is worth a look in the form's marking code, because the size box may clamp those values.